The record benchmark's max-RSS figures for the export and window runs are inflated. The benchmark parent fills the database itself before forking the measured children, so its resident size leaks into what each child reports. The numbers should reflect only the memory each measured process uses. Otherwise the comparison against the libxlsxwriter floor and the window figures is misleading.

Right now `main` calls `fill(n)` in the benchmark process for every entry count, and only then runs the export, the C floor program and the window child through `bench::runProcess`. After filling `n` entries, the parent has probably grown large. A forked child's maximum resident memory can start from that parent image, so the reported RSS mixes the fill's footprint into each measured run. My fix is to keep the parent small. I'll make the fill happen in a separate process of the same binary: run `QCoreApplication::applicationFilePath()` with a `--fill N` mode. That mode creates a plain `QCoreApplication`, calls `fill`, and exits. I'll run it from `folder`, the directory of `Connection::currentFilePath()`, so it writes into the workdir the rest of the loop uses. Calling fill in-process and then freeing memory wouldn't reliably shrink the peak, so a separate process is the clean option.

The `--fill` check needs `argc > 2`, and it has to come before the other dispatch so it never falls into the window or normal paths. The child's run time now sits inside `timer`, so "made in" still covers creation plus process start. I should confirm the child resolves the same database path from its working directory, and that the printed data.mdb size is non-zero after it exits. The header comment should say that the record is made by a child.